Buttons placed inside table rows should always keep their own presses and releases, even while the table tracks touches for scrolling. Today the table recognises them by class-name string, which breaks silently if the button class is renamed or placed in a namespace. Rows would then swallow taps meant for the button.

In `TableView::eventFilter`, a press is consumed when the watched object is a `View` but not a `TableViewCell`, unless it `inherits("Button")` or `inherits("QLineEdit")`. On release, a `Button` watched while not `dragging` clears `tracking` and passes the event on. `inherits` compares against the fully qualified class-name string. That is fragile: a rename or a namespace would make the checks fail without any compile error, and buttons in rows would stop getting clicks. Using `qobject_cast<Button*>` ties both checks to the real type, so the compiler catches renames. This probably needs `Button` to carry `Q_OBJECT`, which I should confirm.

I'm also dropping the `QLineEdit` exclusion. The press is only consumed when `qobject_cast<View*>` succeeds, and a line edit is probably not a `View`, so that clause looks redundant. I still need to check that no text field derives from `View`. Tests should cover three cases: a button press passes through, a plain row view's press is consumed, and a release on a button while not dragging ends tracking.